Clicking a symbol in the symbols toolbar hands the symbol to the host's insert callback, but the commands that insert it are never pasted to the host's command line. Users also have no way to find a symbol among many pages. A click should paste the symbol's insertion commands and highlight the clicked button. The search button should ask for a text and show the first page that matches, by block name or by translated display name in any case, with the matching buttons marked. "Search next" should move on to the next match, wrapping round. When nothing matches, the user should get a "not found" message.

Right now OnSymbolClicked checks the current file index and that the button carries a symbol, and then only calls m_context.insertSymbol. Nothing goes to the host command line, so the toolbar depends entirely on that callback. FillPage clears m_markedButtons inline by calling WaitForModalDialog(0, 0) on each one. That tells me the mark and highlight mechanism already exists, it is just only ever cleared.

For the click, I plan to build the commands from the symbol file and node, format each one for the host, and paste each to the command line. The insertSymbol callback keeps running afterwards, but its role shifts to learning the new current symbol, so its comment in the header needs updating. The clicked button gets WaitForModalDialog(1, 400) so it shows as highlighted. For search, I don't want the matching logic inside the dialog. A helper that takes the page nodes, the current selection, a next flag, the text and a translation function keeps it testable. OnSearchSymbol asks through CurrentUiServices().InputBox, seeded with the previous text. OnSearchNext reuses the stored text and falls back to asking when the text is empty. I also pull ClearMarks out of FillPage so a new search can drop old marks before switching pages.

There are edge cases to handle. A negative combo selection means there is nothing to search. An empty input should not search at all. A match on the current page should not switch pages. "Next" must wrap round to the same page when that page holds the only match. A miss must clear the marks, leave the page where it is, and show the "not found" message. The header gets OnSearchSymbol, OnSearchNext and a MarkedButtons accessor so a test can inspect the result.

The test installs a recording paste function through DlgSymbols::SetOrvanePasteToCommandLineFunc and clicks the first button. It expects exactly one paste starting with "InsertSymbol" and a highlighted button, after resetting the paste function. Then it queues "f2" and expects page 1 with Buttons()[1] as the single mark. OnSearchNext should stay on page 1. "PUMPE" should land on page 0 with no message. "xyz" should leave page 0, clear the marks and show exactly one message: "'xyz' wurde nicht gefunden."